The two C entry points that create a control, the headless one and the one embedded in an X11 parent window, each carry their own full copy of the creation sequence. That sequence suppresses error dialogs, builds the control, wires the attach callback, creates the host, reports failure into the caller's error buffer, connects, and catches exceptions. The copies can drift apart, and any fix to one has to be remembered in the other. I want one shared creation path behind both entry points, with the exported functions and their behaviour unchanged for callers.

Today vessant_create_headless and vessant_create_window are nearly identical. Each calls orvan::SetErrorDialogsSuppressed(true), makes a VessantControl, sets options.attach to a lambda that calls c->ctrl.AttachHost, and calls a host factory with why as the error string. On a null result it copies why into the caller's buffer and returns nullptr. Otherwise it calls Connect and releases the pointer. Both wrap this in catches for std::exception and for anything else, the latter reporting "unexpected failure". They differ in only three places: the options type (HeadlessOptions or X11HostOptions), the factory (EglHeadlessHost::Create or X11GlxHost::Create), and which member of VessantControl holds the result (headless or window).

I'll move that body into a template in the anonymous namespace, parameterised on the options type and the host type. It takes a pointer-to-member to the unique_ptr slot, so the host type is deduced from the member itself and Host::Create is resolved from it. This ties the member to its factory at the type level, so the headless factory can't be stored into the window slot by mistake. Passing the factory as a separate callable would let those two drift apart. The options are taken by value, so attach can be set inside without touching the caller's copy. The lambda still captures c by reference, and c lives in the template's frame, which outlives the Create call. The exported functions then only fill in the type-specific options fields and delegate. To keep them visible to C, the namespace closes before extern "C".

The main thing to check is that behaviour matches exactly: the same null-versus-error contract, the same error text, and Connect called only on success. Tests should create a headless control and check it is non-null, and force a host failure to check that the error buffer gets the reason and the result is nullptr. The window path probably needs an X display, so it may be covered only where one exists.